Reserve files and reserve folders are currently checked and marked by their full Win32 path. That means a trailing dot or space or a device name can change what the path resolves to, and the whole-path length limit applies. Judging and marking should work on the exact entry as its parent folder's listing names it, walking down from the drive's root. The walk should change nothing and block no other program. Only a file being marked should be opened with the right to change attributes.

Today `HoldToGuard` takes `forMark` and adds FILE_WRITE_ATTRIBUTES when it is set, so a mark is made on an entry reached by its whole path. `HoldEntryIn` already opens an entry relative to a held folder, by the name the listing gave. It asks only for read data and read attributes, so it cannot serve a mark. The copy side judges each reserve folder through `GuardFolder(path, ...)` and marks a replaced file through `GuardAndMarkFile(path, mark)`. Both go by path, and that is the weakness I want to remove.

I'm moving `forMark` from `HoldToGuard` to `HoldEntryIn`, since marking will now always go through a held parent. I'm also adding `HoldFolderToWalk`, which holds a drive's root with list, traverse and read-attribute rights only, shared with all, and holds a link itself. Walking from it must not take rights over or lock anyone out. That is why I don't reuse `HoldToGuard` for the parents: it refuses sharing with writers, and it would fail on any folder another program is writing into. The `EntriesLeftWalk` caller passes `false` to `HoldEntryIn`. `JudgeReplacedFile` takes the held folder and the name. `CopyWalk::EnterReserve` holds each parent down from the root and keeps the reserve held, releasing it in the destructor. Because of that I'm making `CopyWalk` non-copyable.

In the fake, a mark hold gets a distinct access value, and `MarkHeldFile` fails the test unless the file was held for its mark. The fake's `HoldFolderToWalk` returns 3 for an unknown drive or a missing folder. Tests should pin down that marks use a `forMark` hold and that a missing drive root gives 3.